Tolvane can't be set to start with the session, so an alarm clock that isn't running never rings. An installed copy should register itself to start at login on its first start. The Help menu should offer a "Start at Login" check item to switch this on and off, and a write failure should be shown to the user.

The files test has its own ScopedEnv class. It sets or clears an environment variable for one test and restores the old value afterwards. The new main-window test needs the same thing, because it points XDG_CONFIG_HOME at a temporary folder so that writing and removing the autostart entry never touches the real config. Copying the class into that test file would make two copies that can drift apart. So I'm moving it into a shared test helper header and including that in both test files. Its behaviour stays the same: it saves the old value, sets the variable or unsets it when no value is given, restores on destruction, and can't be copied.

The rest of the feature is around it. There is a StartAtLogin command, a show_warning prompt, an UpdateLoginItem action, and a first-start write when the program folder is an installed one. The test should pin three things. The entry written under the overridden config folder contains the quoted Exec path. A second toggle removes it. When a plain file sits where the autostart folder belongs, exactly one warning starts with "Start at Login|Unable to write the login entry ".